When Update is clicked in the options dialog, the settings file and the list files are written at separate moments. A running server can handle a request in the gap and see new settings alongside old lists. The whole Update should reach the server as one step taken between two requests, so it never sees a half-applied change. The warnings shown when a write fails should stay as they are today.

Right now Update calls config::WriteSettings on the settings path and returns with a warning if that fails. Otherwise it calls CommitLists, which applies the Home Directory row when values.thisComputer is set, marks the directories list with WriteAtCommit, runs lists_.CommitAll, and shows the "could not be written" warning itself when a path comes back. These writes run one after another on the dialog's side with nothing holding the server off, so a request can land between the settings write and the list commit.

The setup already offers setup_.together, which takes a callable and runs it as one step for the server. I'll run both the settings write and the list commit inside one together call. Showing a message box from inside that step would hold the server for as long as the user looks at it. So CommitLists should stop warning and return the failed path from CommitAll as an optional. Inside the step I only record whether the settings were saved and which list, if any, failed. I skip CommitLists when the settings write fails, which matches today's early return. Both warnings, with their existing text, go out after the step ends. The header comment and signature need to change to match, and the header needs the filesystem and optional includes.

The test fixture needs a way to plug in a together hook, with plain calls as the default when none is set. The test should check that an Update with a changed home page and port enters the step exactly once. It should confirm that neither quorvane.ini nor dirs.lst has changed yet when the step starts. Afterwards it should find the new port in the settings and the new home folder in the root row of dirs.lst.